Blend modes in the graphics header are plain int constants, and SetBlend and GetBlend take bare ints. Nothing stops a caller passing an arbitrary number, and nothing documents what an unknown value does. Callers that temporarily change blend, brightness or the draw target save and restore the state by hand, which is repetitive and easy to get wrong. There is also no way to read back the current draw area. Finally, the frame's last step, stretching the screen over the back buffer, redraws everything every frame even when nothing changed. I want typed blend modes, a readable draw area, and a cheap final present.

Right now kBlendAlpha, kBlendAdd and kBlendAlphaX4 are constexpr ints with the values 17, 18 and 21, and SetBlend and GetBlend take int and int*. Call sites such as the backlog backdrop, MenuSystem::Dim and DrawMouseCursor each declare int mode and level, call GetBlend, set a new mode and restore it afterwards. I will make the modes an enum BlendMode with an int underlying type and keep the same numeric values, because those are the numbers the game's drawing has always used. The header will state that any other value draws as kBlendAlpha, so a stray value has a defined result. Typing the signatures catches bare ints at compile time. The save-and-restore code moves into RAII guards in DrawGuards.h: BlendGuard, BrightnessGuard and DrawTargetGuard. The callers then shrink to one guard declaration for each piece of state they change. Note that a SetBlend inside a guarded scope, as in the backlog backdrop, is still undone when the guard ends.

I am adding GetDrawArea, which returns the area with its corners ordered, or false when no area is set and the whole target counts. A draw-area guard needs this to restore state faithfully.

For presenting, DrawScreenToBackBuffer(screen) must match DrawPictureStretch(0, 0, w, h, screen, false) into the back buffer under the normal blend state: opaque, at the current sampling. It redraws only what changed in the screen since the last call. When anything else drew into the back buffer in between, it redraws all of it. It must leave the draw target, area and blend state untouched. Tests should check that its output matches the stretch draw pixel for pixel, including under bilinear sampling. They should also check that a second call with no change draws nothing, and that an intervening back-buffer draw forces a full redraw. Another test should confirm that blend, target and area survive the call. The remaining GetBlend callers with int locals still need a look.